Autostart entries written by earlier versions of the program have no TryExec line. Once the program is uninstalled, the desktop session still tries to launch that entry at every login. When the tray starts, an enabled autostart entry that an earlier version wrote for this same executable should be rewritten in the current form, which includes TryExec. An entry that points at a different program, including another copy with the same name, must be left untouched. Autostart must stay enabled afterwards.

Right now `createShortcuts` decides whether the menu entry belongs to this executable by building the expected Exec line inline. That line is a newline, "Exec=", the escaped `desktopExecValue(executable)` and another newline, and the code checks whether the entry's text contains it. The autostart code needs the same test to tell its own old entry from someone else's. So I'll move that check into a shared `entryStarts(text, executable)` and declare it next to `desktopExecValue` in the header. I could copy the expression into the autostart module instead, but then the two copies could drift apart in how they escape and quote. While I'm in this file I'll rename the local `write` helper to `makeEntry`. Its name is generic and easy to confuse with other write calls, and it calls `writeDesktopEntry`.

The new `refreshAutostart` returns early in three cases: autostart is disabled, the file can't be read, or the text already has "\nTryExec=". It rewrites only when `entryStarts` matches. Then it calls `setAutostart(true, executable)`, which probably writes the current text with TryExec. The match needs newlines on both sides of the Exec line. An older file whose Exec line is last and has no trailing newline would not match, so it is simply left alone, which is acceptable. The tray constructor calls `refreshAutostart(program_)` after showing the icon.

The test writes the same older entry twice, with Exec pointing at /opt/q/quillbeck. First the tray is built for /opt/other/quillbeck, and no TryExec should appear. Then it is built for /opt/q/quillbeck, and TryExec should now be there. After both runs, `autostartEnabled()` must still hold.